The Gin and Spades tables take the players' names straight from the label captions whenever a message or score card needs them. The names should be kept as part of each table's state, set at load, with messages and score cards using the same names the labels show.

Right now gin::handend copies Label2.Caption into a local to build the computer's Gin and Knocks notices, and scorevalues reads both Label1 and Label2 captions. Spades does the same in scorecard_Click, joining Label16/Label11 and Label17/Label18 for the score card. Form_Load is where the names are drawn: the user's from common::playername, Gin's opponent from common::pickname, and the Spades seats from common::pickseats. The game logic ends up treating a display control as its store of who is playing. I'll keep the names as string members (playername and compname on gin, partnername, rightname, leftname and playername on spades), assign them at load, and set each caption from its member. handend, scorevalues and scorecard_Click then read the members. I'm not keeping the labels as the source, because that couples messages to widget state.

The tests should check that after load each member equals its label's caption, and that the Spades user's name is "Guest", so the names in messages can't drift from what's on screen. Other places that read these captions probably need the same look.